A few test statements run past the project's line-length limit. One is the `TwipsPlacement` call in the AnglesGraphWindow test, another is a table row in the aspect-window file test. They should be rewrapped to fit the formatter's column limit, so formatting checks pass and later diffs stay clean.

In the AnglesGraphWindow test, `inside` is declared with the whole `TwipsPlacement(QRect(...), dpi, ...)` call started on the declaration line. The continuation is aligned under the opening parenthesis, so the first line runs past the column limit. The fix is to break after the `=`, put the call on its own indented line, and let the arguments that don't fit wrap beneath it. That is how the formatter probably lays it out anyway. I won't rename anything or pull `logicalDotsPerInchY()` into a local the way `dpi` was. Keeping this whitespace-only keeps the test's meaning the same.

The same cause hits the last valid row of the `TakesOnlyACompletePlacement` case table in the other test file. There, the expected `WindowPlacement{-10, -20, 30, 40}` moves onto its own line inside the braces. Nothing behaves differently, so no new test is needed. The existing round-trip comparison and the `EXPECT_EQ` loop should pass unchanged, and a formatter check over the files should come back clean.